Sometimes a new client's registration, made while an order is placed, fails after the database has already stored part of it. One case is a check that runs after the row is inserted and keeps what the statement did. A partial client row can then be left behind. The registration failure should be logged and leave no trace of the client, while the order itself is still stored.

Today ResolveClient appends and posts the new client in Cli_fornec inside a try. On failure it cancels the dataset if it is still in Insert state and logs " - Falha ao inserir o cadastro do cliente", and the order goes on. Cancel only drops the unsaved row on the client side. If the database has already applied the insert, for example when an AFTER INSERT trigger raises with FAIL semantics that keep the statement's effects, the row stays inside the command's transaction and is committed with the order. Rolling back the whole transaction would lose the order, which is wrong. So I want a savepoint around the client insert: set it before Append, release it after Post, and roll back to it on failure. Dialects differ here. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step. The others use SAVEPOINT, ROLLBACK TO, then RELEASE.

If setting the savepoint itself throws, there is nothing to undo, so I track that it was set. The undo runs quietly, because a dead connection will fail the order's next store anyway. The test adds a trigger that raises FAIL after insert. It checks that the log line appears, the order is reported as sent, Cli_fornec is empty, and Venda and Vendadados each have one row.